On a process diagram the Undo and Redo buttons are always greyed out, even though every edit there should be undoable: dataflows, memory items, links, process dialogs, deletions, renames and resizes. Users should be able to step edits back and forward on process canvases just as on state diagrams.

Right now processLevel starts from commonProjectTools, enables Dataflow, and puts Undo and Redo in the disabled list beside Transition, State, Text, SelfTransition and Simulate. So on any process canvas the actions are forced off, whatever the canvas's undo stack holds. That made sense while the process edits had no undo steps, and the project's modified flag documented them as edits "no undo stack holds". Now link, dataflow and memory commands exist, and process dialogs, deletion, rename and resize become steps on the canvas stack. So the tool set has to stop blocking Undo and Redo. I move both into the enabled set. The other disabled tools stay as they are, and Memory still depends on the level.

Enabling alone is not enough. Undo should grey out when there is nothing to undo. So MainWindow feeds the tool set's Undo permission into UndoActions, which probably combines it with the shown stack's canUndo and canRedo. A test should check that processLevel for levels 1 and 2 lists Undo and Redo as enabled and not disabled. It should also check that an empty process stack still leaves both actions off.